linked_issue_counts reads an issue's link slots only to count them. Its result is just a small map from each link name to its number of issues, yet the call probably still charges the whole slots answer against its totals. A call should be charged only for what it keeps, so that large link lists do not use up a user's budget.

linked_issue_counts reads the source issue's link slots, tallies the linked issues per direction name and returns a map such as "depends on" to 20. The other calls follow the rule that an answer read for the call's own use and dropped once used is not counted. Here, probably, the slots answer stays counted in the active ClippedAnswers clip even though only the tally survives. That would make an issue with many links cost far more than its tiny result. The fix I want follows build_timeline and the paging reads: count the slots answer as used, then charge only for the kept map. I want to avoid clipping or trimming the read itself, because that read serves the call's own purpose.

The test builds one Depend link type with 20 links from P-1, sets a clip with a value charge of 0, and checks that the dump is {"depends on":20}. It also checks that clip.received is at least the length of "depends on" and at most that length plus sizeof(std::uint64_t). That bound only holds if the 20 slot rows are no longer counted. The shared helpers in the others probably already support this, but I still need to check how the counts map is charged.